Every word of a title passes through the matcher's word cache, and each lookup currently wraps the caller's characters in a temporary string just to probe the hash. Lookups should work straight from the caller's characters, with no string built per probe, and return exactly the same analyses as today.

Today `m_cache` is a `QHash<QString, Word>`. `word()` builds a key with `QString::fromRawData` over the caller's text only to probe the hash. On a miss it copies the word into `own`, analyses it and inserts `own` as the key. I want to key the hash by `QStringView` so the probe is just a view. A view cannot own anything, though, so the characters must live in the stored value. I am adding a `text` member to `Word` that holds the copy, and the key is a view of that member. This relies on the character buffer staying put: a moved `QString` keeps its heap buffer. So I take the key from `w.text`, move `w` into the hash, and the view stays valid even when the hash relocates its nodes on growth. It must not point at a local copy.

The analysis itself stays the same, with `parse` and `removeRemovalSet` now applied to `w.text`. When the size reaches `cacheLimit`, `clear()` drops each key together with its owner, so no view outlives its string. A lone-dash word still gets an empty `normalForm`. In `cachedWords()` I cast `size()` to int, because the hash size is probably a wider type. Tests should check that repeated lookups return the same results as before. They should also fill the hash well past a rehash and past `cacheLimit`, then look up earlier words again, which is where a dangling view would show up.